The device file commands still carry names that look like menu-click handlers, such as Delete1Click, MEM1Click, FORMAT1Click and Talo7100TCP1Click. Yet they are also called from the command-line tool and from tests, where no menu is involved. Code that calls them reads as if it were simulating clicks, and the names say little about what each one does. We want plain, action-named commands that every caller uses the same way.

Today the command-line entry points reach into the pane's Commands object and call the handler-style names directly. Remove calls Delete1Click per located path, ShowMemory calls MEM1Click, Format calls FORMAT1Click, and AutoRun calls Talo7100TCP1Click after the program check. The context-menu wiring and the fault-matrix tests use the same names. The names describe where the commands were first triggered from, not what they do. That is misleading now that the logic lives in the DeviceFileCommands class, which takes a selected index.

I'm renaming them to Delete, Rename, MakeDirectory, ShowProperties, ShowMemory, Abort, Format and SetAutoRun. I'm not adding wrappers that keep the old names, because that would leave two spellings to keep in step. The behaviour does not change. Each command keeps its signature and return type, and the CLI still maps a false result or a negative index to kExitFailed. The no-argument MakeDirectory now overloads the existing MakeDirectory(const QString&), so I need to check that the lambda calls and the call inside the prompting version still resolve as intended. Every caller has to move together: the header, the implementation, the menu connections in DevicePane, the CLI and the tests. The existing tests pinning rename, delete, properties and autorun outcomes should pass unchanged apart from the names.